The editors have no way to ask the user for a line of text, such as a name with a proposed default. They need an input box that still lets tests script the answers and that never blocks headless runs or benchmarks. Cancel must be distinguishable from an empty answer.

This platform layer already routes every user-facing interaction through a global handler with an installer. Messages, open and save dialogs, and desktop launching all work this way, and each is swapped out with std::exchange. The Qt side installs the real dialogs and tests install scripts. An input box has no such seam, so calling QInputDialog directly from an editor would hang tests. I follow the same pattern: a global gPedirTexto, a PedirTexto wrapper, and an InstalarPedirTexto that returns the previous handler so scripts can restore it.

When no handler is installed, the call returns a null QString, which means "cancelled". Benchmarks then simply get no answer. Because null means Cancel, the Qt implementation has to turn an accepted but empty text into a non-null empty string. The test default handler should fail on any unscripted box. A GuionTextos script answers in order, records each prompt, and fails if an expected answer is never asked for.